The check "is this path the last entry in the viewer's list, meaning the run just listed it as changed" is copied inline in several places: the save queue, undo, folder replace, selected-file replace and the save-or-unlist error path. Each copy can drift. There should be one shared definition, with behaviour unchanged.

Today each caller repeats the same test by hand. It takes listCount() minus one, requires that index to be at least zero, and compares listItem(last) with the path. SaveQueue::add does it through a local ViewerPort reference. addWritten does it through ctx.viewer. Undo, FolderReplace::save, replaceSelectedFile and the catch block in saveOrUnlist each carry their own copy, and FolderReplace::save writes it in the negated form. If any copy gets the bound or the comparison slightly wrong, one path will disagree with the others about whether a file was listed. That decides whether it gets saved or unlisted.

I'll add one RunSupport helper that takes a const RunContext and the path, declare it with a short doc comment, and make every site call it. I'm not adding a method on the viewer, because the other run helpers already take the context. The negated site becomes a plain negation of the call.

The empty-list case must still return false. A test should pin down three cases: an empty list, a list whose last entry is a different path, and a list whose last entry is the path.